When outputs are verified by decoding them back after conversion, the progress dialog gives no sign of it. A job's bar keeps showing plain percentages, as if conversion were still running. That leaves users unsure why a "finished" file is still busy. The dialog should say when a job is being verified: in the main gauge and in each extra job's bar, with its percentage. Once no jobs remain, the main gauge should go back to a plain percentage.

Today SetJobProgress takes only a task, a title and a percent. LayoutJobs shows the lowest-numbered job in the converting label and in ProgressCurrent, where only the value is set and the format is left alone. Every other job gets its own bar, captioned with its title elided to the bar width less 60, then "  %p%". Nothing in the form knows whether a job is converting or verifying, so the caller has no way to say so. I'll add a verifying flag to SetJobProgress, defaulted to false so existing callers keep compiling, and store it in the job's row. LayoutJobs then picks between "Verifying... %p%" and "%p%" as the format. For extra bars the longer caption leaves less room for the title, so I'll raise the margin to 110 while verifying. A title in the label alone, as the main form already writes, would not reach the main gauge, which is why the flag travels with the row.

One edge case: ProgressCurrent now has a format set on it, and nothing resets that when the last job ends. If FJobs is empty, LayoutJobs has to put "%p%" back. Otherwise a finished run would still say "Verifying...". A test should check that the first notice shows "%p%" with a Converting title and the last shows "Verifying... %p%" with a Verifying title. After the run ends, the gauge's format should be plain again.